In the style properties dialog, the sequence name and copyright boxes show and return UTF-8. When a style stores these texts in Latin-1, editing one and pressing OK writes the UTF-8 bytes back into the style. The file then holds mixed or wrong bytes. An edited text should be saved in the same encoding as its original. Text that was not touched should keep its exact bytes. If the edit contains a character the original's encoding cannot hold, the user should get a clear message and nothing should be applied.

Today, on OK, `ApplyPropertiesForm` checks only the tempo boxes through `RefusesTempo`. It then applies the typed columns as they come from the dialog. The boxes work in UTF-8. The display layer already converts a non-UTF-8 original to UTF-8 for showing, and `BytesFromDisplay` returns the original bytes when the text is unchanged. An edited Latin-1 sequence name, though, comes back as UTF-8, and nothing converts it back to Latin-1. So "Café" becomes two bytes per accented letter in a field that holds one byte per letter.

I want a helper next to `BytesFromDisplay`, called `BytesLikeOriginal`. It returns the edited text unchanged when the text equals the original or the original is UTF-8. It returns the original when the text still equals its display form. Otherwise it recodes UTF-8 to Latin-1, keeping single bytes and folding two-byte sequences with lead C2 or C3. For anything else it returns nothing. Beside `RefusesTempo` I add a check that runs over both the sequence name and the copyright of a column and replaces each edited value with those bytes. On failure it shows a "Sorry..." message that names the field and the edited text, and returns false. The check has to write into the column, and the form arrives as const, so I rename the parameter to `edited` and copy it into a local `typed`. That keeps the rest of the function as it is. The tempo checks still come first, and the encoding check runs for the source column before the destination.

The header comment needs to mention the new refusal. The test should set a Latin-1 name and copyright, then edit the name with é and ü and expect Latin-1 bytes stored, with the untouched copyright keeping its bytes. A second edit with a euro sign should be refused, leave the name unchanged, and show exactly one message with the exact text.